The telemetry client has three problems. First, a DAW name that contains control characters can reach the service as text that is not valid JSON, because JUCE writes U+0007 as "\a"; such characters should arrive as \u00XX escapes. Second, an infinite or absurdly large sample rate from the host is converted straight into a sample count, which is undefined and shows up in sanitizer runs. Third, a ping requested just as a previous run is ending can leave the client stuck, so that it never sends a heartbeat again. Each of these needs a fix and a regression test.

The heartbeat body probably goes through the same JSON writer as the support request, and that writer leans on JUCE's own output for strings. JUCE escapes U+0007 as "\a", and JSON has no such escape. The support client and form are moving to an escaper that emits \u00XX for every control character, so the telemetry tests should confirm that the heartbeat gets the same result. The DAW name is the one free-text field the host controls, so the test builds a config whose name contains 0x07 and 0x1f. It then checks the raw request text for "daw": "Odd\u0007DAW\u001f9" and makes sure "\a" appears nowhere. The check runs on the raw text, not on a parse, because a lenient parser would hide the problem.

In prepare, the rate becomes a five-second sample threshold. Multiplying infinity, 1e300 or even 2e18 and casting the result to an integer is undefined behaviour. Refusing such rates would change behaviour for no reason, so I prefer to clamp the value before the conversion. Any positive rate should still start the timer. After clamping, the threshold has to stay large enough that one block of INT_MAX samples plus a timer tick sends nothing. The test loops over all three values and checks that isTimerRunning is true, then feeds that block, calls timerCallback, and expects zero requests.

The race is in requestPing and the run's busy flag. When a run finishes, it clears the flag before its thread is fully gone. A request that lands in that gap probably sets the flag, sees the old thread still alive, and does not start a new run. Nothing ever clears the flag afterwards, so the client goes silent. The fix is to reset or recheck the flag whenever a start fails, so that a request never leaves it set with no run behind it. A more complex handoff between run and caller would be harder to reason about.

The gap is too narrow to hit on purpose, so the test hammers requestPing for about 1.5 seconds without consent, which makes every run end immediately. It then checks that nothing was sent. After that it enables consent, pings, waits a short while, and requires exactly one heartbeat. That pins both properties: the client is still usable, and it does not send twice.